Opening large text files that are mostly plain ASCII, and saving them again, takes longer than it should, because each character passes through the decoder and encoder on its own. I want loading and saving of ANSI and UTF-8 files to be noticeably faster for ASCII-heavy text. The resulting lines and bytes must be exactly the same as today. That includes accented and multi-byte characters at any position and all three line endings. It also includes a CR LF pair that falls across the loader's read boundary, whatever read size the loader uses.

Today the `Decoder` decodes every piece of the file into a small buffer of UTF-16 units. It then splits that buffer into lines with `CopyToLineEnd`, so each byte is touched twice. On the save side, `EncodeCp1252Into` narrows ASCII four units at a time by packing them into a 64-bit word. `EncodeUtf8Into` writes ASCII one byte per iteration, and `DecodeUtf8Into` widens it one byte per iteration. None of these paths can take a long run of ASCII in one step.

I plan to add two shared helpers to the text module: one that widens leading ASCII bytes and one that narrows leading ASCII units. Each works sixteen at a time under SSE2 and falls back to a scalar loop otherwise. The UTF-8 codec and the Cp1252 encoder both use them, so the word-packing trick in Cp1252 goes away along with its `<cstring>` include. The ANSI encoder also narrows ASCII up front, since every Windows code page writes ASCII as itself. For loading, a single-byte code page has a byte table, and with it I can decode straight into the list's text, stopping at CR or LF. That skips the intermediate buffer entirely. Where no such table exists, `AnsiByteTable` returns null and the decoder keeps the buffered path. That covers Windows, whose code page may use two-byte characters. I prefer this over widening the existing four-unit trick, because sixteen-byte groups compare for line ends and high bits in one go.

The tricky parts come from working in whole groups. When a group of ASCII holds a line end, I widen all sixteen bytes anyway. That overwrites output past the line end, but only space the next line's text takes anyway. When a group contains a non-ASCII byte, I fall back to the table for that group, up to its first line end if it holds one. A character of another kind can therefore sit before, inside, or right after a group boundary. Lines shorter than sixteen bytes still enter the vector loop whenever sixteen bytes of the piece remain. In the table path every CR and LF is a whole byte, but a CR can still end one piece with its LF starting the next. The splitting has to count that pair once.

The existing test for a line end split across pieces hard-codes 1 MiB. I don't want it tied to one size, so I run it for every power of two from 64 KiB up to 4 MiB. Each run puts the CR as a piece's last byte and expects exactly two lines.

I also need a test that crosses every group boundary. It builds lines of each length from 0 to 40, and for each length places one non-ASCII character at every position, or none. The ANSI copy uses byte 0xE4 and the UTF-8 copy, which starts with a BOM, uses a three-byte character. Line endings rotate through CR LF, LF and CR. The expected lines come from a plain one-unit-at-a-time splitter run over the output of `AnsiToText` or `Utf8ToText`. That way the check holds whatever the machine's code page is.